Plotting pixels, drawing line segments and filling rectangles are slow when a frame has many of them. Each call sets up and tears down its own drawing state and issues its own immediate-mode draw. Sprites and text are moving to being gathered and drawn together, so these primitives should join that scheme. Runs of pixels, lines and rectangles should go out together, and sprites drawn between them should keep their order. The output must not change: same pixels covered, same colours, alpha and sprite-key transparency, and the last pixel of a line still drawn.

Today each of PlotPixel, DrawLineSegment and FillRect gets the renderer from DrawingRenderer and opens a PrimitiveScope. That scope disables the alpha test, unbinds the texture, and pushes a projection shifted by 0.375 of a pixel so integer coordinates hit pixel centres. It then sets the draw colour with SetDrawColour. When it ends, it pops the projection, restores white and re-enables the alpha test. Inside the scope the primitive is drawn with glBegin/glEnd, and a line adds a GL_POINTS draw for its end pixel. So a thousand rectangles cost a thousand rounds of matrix pushes, state toggles and separate draws. The sprite path is already being moved onto a shared gathering mechanism, and the primitives are now the odd ones out.

My plan is to have the primitives gather into their own run, the primitives run, which is drawn without a texture. I replace PrimitiveScope with a small helper. It asks GatheringRenderer for the renderer and, only when the primitives run is not already being gathered, calls UnbindTexture. UnbindTexture now flushes the batch first, so the sprites gathered before go out with their texture, and consecutive primitives do not flush each other. Colour can no longer be global GL state set per call, because a run mixes colours. Each vertex therefore carries its colour: ColouredCorner gives a vertex with the RGBA worked out the way SetDrawColour did, with alpha 0 for the sprite key and currentAlpha otherwise. A pair of At helpers then place that vertex. PlotPixel gathers a point and DrawLineSegment gathers a line. FillRect keeps its Span handling of negative extents and gathers a four-vertex fan from left-bottom around to left-top.

I considered keeping PrimitiveScope and wrapping the batch around it, but the scope's per-call push/pop and colour setting are exactly the cost I want to remove. The alternative of drawing everything as quads would lose points and lines. The run-based approach also means the 0.375 offset and the disabled alpha test have to be applied when the primitives run is flushed, not per call. I need to confirm that the flushing code does both, or pixels will shift and keyed-alpha primitives will vanish. Likewise GatherLine has to keep adding the end pixel that GL_LINES leaves out. That is currently done by the extra point, and I must not drop it.

Capturing alpha into the vertex at gather time matters. A later SetBlendAlpha change must not recolour primitives already gathered, so whatever changes currentAlpha probably needs to flush, and I should check that. RestoreWhite now flushes before touching glColor, which keeps immediate-mode callers from inheriting a half-drawn run. ReadPixelColour sits right after these functions and reads back the framebuffer. It must see gathered primitives, so it needs to flush before reading, which I still have to verify. The same goes for anything else that reads or presents the frame.

Other parts move with this. Bind, SetFilters, BindForChange and DeleteTexture flush on state changes. DrawingRenderer is split so GatheringRenderer checks the gathered renderer. The benchmarks call FlushQuadBatch before glFinish and gain fill-rect and line cases beside one-by-one drawing, plus a worst case where the texture changes every sprite.

Tests should pin down several things against the old output. Single pixels land at the requested integer coordinates. A line covers both endpoints. Rectangles with negative width or height cover p + e + 1 through p + 1 as the Span comment says. The sprite-key colour draws with zero alpha. Interleaving a sprite between two rectangles keeps the drawing order. A pixel read straight after a primitive returns that primitive's colour.